Building an animation effect uses only part of the available threads. Frames are rendered and colour-reduced side by side, but turning each reduced bitmap into a GIF frame still happens one frame at a time as it is appended. When the frame renderer can draw on several threads, the effect is still cut into thread-sized batches, so the threads wait for each other at the end of every batch. Long effects on large banners therefore build slower than they should. The frames that come out must be exactly what sequential building gives, in the same order, and memory use must not grow.

Today AddEffect walks the frame list in batches of ParallelThreads(Threads). When the renderer is single-threaded (!FFrames.RendersInParallel()), a batch is rendered on the calling thread first. Otherwise each worker renders its own frame. Either way, workers only run ReduceFrameColors into a vector of TBitmap. Back on the calling thread, each reduced bitmap goes to Gif.AppendFrame, which converts it to indexed pixel data. FreeBitmap then drops the copy. A null bitmap is skipped, and an empty one raises sGIFInvalidReduction. That conversion is a full pass over every pixel, and it runs serially.

I want each worker to finish the whole job for its frame. It renders if needed, reduces, and then builds a TGIFSubImage that is attached to no image yet (constructed with nullptr). The worker assigns the reduced bitmap to it and calls FreeBitmap, so only the indexed pixels stay. The calling thread then just moves the finished sub-images into the GIF in order. Order is what makes the output identical, so I keep the in-order append loop rather than letting workers append under a lock. The serial part shrinks to linking frames in.

This needs an AppendFrame overload that takes ownership of a std::unique_ptr<TGIFSubImage>, and I still need to check that one exists or add it. Assigning a bitmap with no owning image also has to work. AssignBitmap only reports progress when FImage is set, which looks fine, but the rest of Assign needs checking for paths that reach through the image. The faster pf8bit path in AssignBitmap helps because that conversion now runs on every worker. Renderers that draw in parallel must not serialize on shared state. The antialiased-text path now holds the shared measuring canvas only while measuring.

On batching, I keep batches only when the renderer draws on one thread. In that case the calling thread renders every frame of a batch before the workers start, so the batch bounds how many full-colour frames wait at once. A parallel renderer renders inside the worker, so each thread holds at most one full-colour frame. The finished sub-images keep only indexed pixels, so the whole effect can be one batch: std::max<size_t>(1, Frames.size()). The max guards the empty case, and the loop simply does not run then. Inside the worker I move the frame out of the rendered slot, so the full-colour bitmap is released as soon as it has been reduced.

The edge cases change slightly. A renderer that returns nothing, or an empty frame, still yields no frame, and its slot stays null and is skipped. An empty reduction now raises inside the worker, not during the append loop. I need to make sure RunParallel carries the exception back to the caller. With that, a failing batch appends none of its frames, whereas before the frames ahead of the bad one were already in the GIF. The return value is still the change in ItemCount.

Tests should check several things. The frames produced, their pixels and their order must match sequential building, both for a renderer that renders in parallel and for one that does not. Null and empty renders must be skipped and counted correctly. A reduction that comes out empty must still raise sGIFInvalidReduction. Appended frames must hold no bitmap afterwards. An effect with zero frames must append nothing.